A game that Wine is only just starting is not found by its program path. For a short while after launch, its process shows Wine's loader followed by the game, or Wine's launcher script still running in a shell. A quiet release switch therefore misses it and can overwrite the game while it is starting. Such a game should be found and ended as reliably as one that has been running for a long time. Ending a found process should also be dependable: a process that has already gone, or an id now used by another program, is left alone, and a zombie counts as gone.

Today `ImagePath` reads the executable and returns it unless it is one of Wine's loaders. For a loader it reads only the first argument and the working folder, and treats an empty first argument as ENOENT. That covers a Wine process once the game's path is its first argument. It misses the earlier states. The loader can show its own path first and the program after it, sometimes with more than one loader path (preloader, then wine). Right after Wine re-execs itself, the system shows no arguments at all. Before any of that, the launcher script runs under `/bin/sh`, so the executable is the shell and the process is treated as native. A game in any of these states is never matched by `FindProcessesByPath`.

I want `ImagePath` to read the whole argument vector and let a pure helper, `IMPL::FindWineProgramArg(args, loaderImage)`, pick which argument names the program. For a loader image, that is the first argument, or the first one after the loader paths. For a shell image, it is the argument after the shell, allowing at most one shell option and then the wine script. Keeping the choice pure lets me pin it down in a table test without processes. The table covers a started, padded vector; the one- and two-loader layouts; the shell with and without an option; an empty vector; a loader followed only by an empty argument or by nothing; a shell with no program after wine; `sh -c` with the whole command in one string; two shell options; and plain `sleep`. All the unclear ones should return npos rather than guess.

When a loader shows no arguments, I retry a bounded number of times (`kArgsLayoutTries`) with a short sleep, since they are being laid out. A native program is not retried. If a native program's arguments cannot be read, it is still known by its executable, unless the read failed with ESRCH because it has gone. In that case I return nothing.

Finding a process is only half the job. The switcher needs to end what it found without hitting the wrong process. So I add `EndFoundProcess(match, milliseconds)`. It opens the id and returns quietly on ESRCH. If the id's image path no longer names the program that was matched, it does nothing. It then waits until the process has gone. A zombie counts as gone, because its parent may never reap it, and it runs nothing and holds no file open. Failure to open raises procExp 3. Failure to end, or a wait that cannot complete, raises 8 with the process id and image path in the message.

The process tests have to check several things. Each game from `Testing::StartGamesWineIsStarting` should be found with its canonical native path. Ending our own child should reap it. Ending a child whose `sh` parent execs `sleep` and never waits should leave it in state Z in `/proc/<id>/stat` while the parent runs on. An ended id, or a live id with a mismatched path, should end nothing and raise nothing. Making a call fail with EIO through `Platform::IMPL::FailCallsAfter` should give code 8 and the exact message text.

Outside this file, the switcher test should check that a quiet switch ends both starting states before anything is written. The header comment also needs to say that a just-started game is found.